The restore command accepts the archive, the destination and each media folder without checking whether they are usable as Windows-form paths. A name containing a backslash in a host (non-Windows) name would silently point at another file or folder. Restore should reject such paths up front with a clear message. Separately, size arithmetic should be done in 64-bit throughout.

In finish, the Restore case checks the operand count and the --accept-new-publisher pairing. It then picks line.restore.archive by asking isWindowsFormPath on the first operand, and otherwise hands it to archiveInFolder. Nothing looks at the operands or at line.restore.media for characters that change meaning when the path is read in Windows form. A backslash is the main one. In a host name it is an ordinary character, but the restore would read it as a separator and land on a different file or folder. I mean to run every operand and every media folder through hostPathProblem and fail with the message it returns. I want this before the archive is resolved, so a bad name never reaches archiveInFolder or the DEST handling. I'm probably reusing the helper rather than adding a local backslash test so that the wording and rules match wherever else it is used, but that needs a check.

While I'm in this file, the megabyte scale in the byte-count parser is computed as int 1024 * 1024. The gigabyte branch already starts from int64_t, so I'm widening this one the same way to keep every multiplier 64-bit. Tests should cover a backslash in the archive, in DEST and in a --media folder, plus a clean path that still restores.